At startup the player's first window (the splash, or the control panel when the splash is off) should appear on screen before the playback engine is started. Engine start-up should no longer hold up the first window. An engine that cannot start must still be reported as a fatal error and end the run with exit code 1. A file given on the command line must still open and autostart as it does now.

PlayerApp::start registers the file types when the options ask for it. It then shows either the splash or the panel and video window at once. It never starts the engine itself, so the engine is probably started by the caller before start() runs, and the first window waits for it. I want PlayerApp to own that step and run it after the first window's first paint. I'll install an event filter on that window before it is shown, because a platform may paint as it shows. On the first Paint event I'll remove the filter and queue startEngine, so the paint reaches the screen before the engine is made. A window that is never painted, for example one shown minimised, must not block startup. A single-shot fallback timer of 1000 ms covers that case. The paint's queued call and the timer can both fire, so an m_engineStartTried flag guards against starting twice. m_firstWindow is a QPointer in case the window goes away. If MediaError is thrown, I close the windows, hide the panel, show the "Fatal error" box and emit finished(1).

Tests should cover both splash settings. When the first window is visible the engine is not yet running, it was not running at the first paint, and the engine calls are exactly "start". With autostart and a command-line file, the windows still show video window first and then panel. Nothing reaches the engine until "start", followed by setFileName and play. Whether the session already waits for the engine before opening the file still needs a look.